The profile (INI) reader only exposes convenience wrappers that collapse "missing" into a default. For a section read, callers cannot tell an absent section apart from one that exists but has no entries, or an unreadable file. Integer parsing is also locked inside the file-based integer lookup, so a value already in hand cannot be converted with the same rules. I want both available, with the existing wrappers behaving exactly as before.

Today GetPrivateProfileInt loads the lines, finds the entry, copies its value into a local string, then skips leading whitespace, handles a sign and parses digits inline. That parsing can't be reused. GetPrivateProfileSection returns an empty vector in three situations: the file fails to load, section is null, or FindSection returns lines->size(). It also returns an empty vector when the header exists but has no Entry lines before SectionEnd. So a caller can't distinguish an empty section from an absent one. My plan is to lift the parsing into its own function, ProfileIntOf, which takes the string, and have GetPrivateProfileInt return defaultValue or ProfileIntOf(entry->value). That also removes the needless local copy. For sections I'll add FindPrivateProfileSection, returning std::optional. It gives nullopt for load failure, a null section, or a missing header, and a possibly empty vector when the header is found. GetPrivateProfileSection then becomes value_or an empty vector, so its behaviour stays the same.

Both new functions need declarations in the header, along with <optional>. ProfileIntOf is defined after its caller, so a prior declaration is required anyway. Tests should pin down that a present-but-empty section yields an engaged empty optional while a missing one yields nullopt. The old wrapper should still return empty in both cases. ProfileIntOf should match the old results for leading whitespace, signs and non-numeric text.